The raze program has no way to say what it is. Running it with --help or any other dash argument goes straight into the normal run: it reads raze.cfg and the scans, and it may delete surplus files. It should print a short usage line and exit successfully without touching any files, like the suite's other programs.

Today run() goes straight into prolog(argc, argv, "raze.cfg") and then readsettings() and readscannames(). A user who only wants to know what raze does therefore starts a real run. That run reads the control file and the scan names and may later call deletesurplus. Nothing checks for a first argument beginning with "-" before that happens. The other programs of the suite (ordanix, zelmar, probast, quindle, vistal, lintor, tamrel) get the same guard through the shared usage() helper from core/usage.hpp. Using that same helper keeps the behaviour and the wording consistent, so I won't write any argument parsing local to raze.

The check has to come before prolog. Otherwise prolog might already open or log files. When usage() returns true, I call fatal_exit(0), so the exit status is 0. Since run is [[noreturn]], that exit path fits. I pass the name "raze" and a one-line description, "splits a measured pattern into overlapping parts for kalvo". I leave out ordanix's trailing false argument, because raze is a normal prolog-driven program. A test should pin three things: that --help prints the usage and exits with 0; that no file is created or deleted in the working directory; and that an ordinary invocation still reaches prolog.